On a 1024-pixel-wide main window, the status bar has too little room for a long "saved to" message, so a file path gets broken or cut badly. The message should use the room of the empty fields on its left and stay on one line. A path too long even for that should lose its middle rather than wrap. The screenshot suite has no record of how this looks in other languages.

The backbone screenshot file already has a "status-long-message" entry and a recovery-checklist entry. Neither covers a saved-file message on a 1024-pixel window. A new test asserts the behaviour: the message follows the last field in use, stays one line high, and elides its middle. I want pictures of the same case so a reviewer can see it. There should be two pictures. One is in German with a path that should fit whole beside the fields in use. The other is in Italian with a path that runs through many nested folders, so it has to lose its middle. The paths match the folders the test uses. The message goes through SetStatusMessage with the translated "Salvato in " prefix, the same way a real save builds it.

I don't want to resize the window and switch language by hand inside each entry. The tileset and animation screenshot files need the same 1024-pixel setup, so I'll share a NarrowMainWindow helper. It takes the form, a language, a setup callback and an optional teardown callback, and those files include it too. This file needs only the setup step, because a status message leaves nothing to close afterwards. The helper probably restores the window's size and language; I still need to confirm that once it is written.